The oxygen tank redraws more than it needs to as its fill rises or falls. The back outline depends only on the theme's secondary colour and the pixel ratio, yet it is stroked again on every fill movement. The plate near the top is also filled again even when the band being redrawn never reaches it. The tank animates often, so this is wasted painting on every step. The fix should leave what the tank shows exactly as it is now, and only stop the repeated drawing of parts that the fill does not touch.

Today paintTank keeps a cached picture keyed by pictureKey(). When only the fill moved, it asks still_picture::redrawRows to redraw the band that fillChange reports between the old and new fill heights. Otherwise it renders the whole picture again. Both paths call drawTank, which always begins by stroking the back outline at 0.3 alpha of the secondary colour. It then draws the fill and the rest, and ends by filling the plate at 0.5 alpha. So each band redraw re-strokes the full outline path, and fills the plate path, although neither changes with the fill.

The back outline is the bottom layer, and nothing about the fill alters it. I want it drawn once into its own pixmap, m_under, and used as the base that each picture and each band redraw is laid over. drawTank gets a flag: with it set, it strokes the outline and returns, and without it, it draws everything that lies over the outline. I prefer this to clipping the outline stroke to the band myself, because it keeps the one translucent stroke pixel-identical whether a band or the whole picture is drawn. It also avoids stroking the path at all during fill motion. For the plate, I guard the fill with still_picture::reaches(painter, plate), so a band that misses it skips the path work.

m_under has to be rendered again whenever what it depends on changes. That happens when it is null, when there is no picture yet, when key.secondary differs, or when key.ratio differs. It is rendered at canvas->size() like the picture. I still need to check whether a size change can reach the full-render path without a ratio or secondary change, which would leave a stale underlay. If it can, the condition needs the size too. still_picture::render and redrawRows must accept the underlay, and reaches() must exist there. Those changes, and the header's new declaration and member, have to go in alongside this.

A test should show that a band redraw over the underlay gives the same pixels as a full render at the new fill height, including rows that cross the outline. A band far from the plate should leave the plate's pixels untouched. After the secondary colour or the ratio changes, the outline should be drawn in the new colour or scale rather than coming from the old underlay.